The benchmark that measures what keeping the rendering costs on a 100 MB documentation page reports only wall-clock medians. It compares the run with no option against the run with --bytes. On a loaded machine the wall clock stretches unpredictably, so the ratio checked against the target moves from run to run. Then it is hard to tell a real slowdown from noise. The report should also give the processor time (user plus system) for both runs and the ratio between them. That second figure is steadier and lets readers judge the wall-clock verdict.

Right now runRenderingCase alternates the two modes each round, kept first and then --bytes. It pushes each run's cli.seconds into the kept or bytes vector and takes the median of each. printRenderingCost then prints those two medians, their ratio, the target and a verdict. The ProcessResult from runTimed already carries userSeconds and systemSeconds. So the information I want is gathered on every run and thrown away. The noise goes unchecked simply because only wall time is kept.

I'll add keptCpu and bytesCpu to RenderingCost and collect user plus system seconds next to the wall time, in a parallel vector chosen by the same ternary. Then I take their medians the same way, so the processor figure comes from the same runs and is summarized in the same way as the wall figure. I'll print it as an indented companion line under the existing one, with the two times and their ratio but no target or verdict. The target was set against wall time, and I'd rather not invent a processor-time threshold or change what passes or fails. The wall-clock verdict stays the one checked. I'm keeping the median rather than something like the minimum so the two lines compare like with like.

For edge cases, the division keptCpu / bytesCpu has no guard. If the CPU median for --bytes were zero, the line would print inf or nan. The same holds for the existing wall ratio, presumably computed from cost.kept and cost.bytes. For a 100 MB page that seems unlikely, but it's worth a look. pageSize 0 means the case was skipped; I should check whether printRenderingCost returns early in that case, since with zero CPU medians the new line would divide zero by zero. To test, run the benchmark and confirm the new line appears. The CPU seconds should be roughly at or below the wall seconds for these single-process runs.